The web swimmer builds its control loop through the demonstration header. That header carries more than the loop needs, such as network loading and demonstration defaults. The web build should depend only on the view-level pieces of setting up a swimmer's loop. The behaviour on screen should not change.

Right now CWebSwimmer's constructor creates Loop with MakeDemonstration<CSwimmerControlLoop>(swimmer), so this file has to include "Demonstration.h". Other callers are moving off the same header. The benchmark, the headless tests and the swim tests will take their client size from SwimmerView::DefaultClient. They will take the loop factory from SwimmerView as MakeOnView, and the headless command will load the network itself. The view is the piece the loop actually needs. Demonstration probably keeps file loading and other program-level concerns, which the web build has no use for.

Here I replace the include with "SwimmerView.h" and call MakeOnView<CSwimmerControlLoop>(swimmer). The rest of the constructor stays the same: Client still comes from AtLeastOnePixel, and Canvas and Rgba are sized from it. I still need to confirm that MakeOnView sets the loop up exactly as MakeDemonstration did, with the same scale and view, because clicks on the web canvas map through it. A test should check that a loop built this way, started at the default client size, responds to a click at the same positions as before.